When a table in the working directory is only a link to a file on another file system (for example tmpfs), restoring it after a failed run cannot rename the saved copy over it. It has to be written back as a copy. Two things need to be sure in that case. If the disk there is full, the user should see the "brak miejsca na dysku" cause once, together with the path of the table. The next start, once there is room, should put the table back, leave the links in place and clear the backup directory. Today a table restored by copying does not count as back.

`putBack` handles the case where the saved copy cannot be renamed onto the target path. It writes the copy's contents to a temporary file, and when that fails it records an error code, falling back to `EIO` when no OS code is given. On failure it unlinks the temporary file. On success it leaves the copy where it is. A rename removes the copy as a side effect, so the copy path is not symmetric with the rename path. A restart probably decides which tables still need restoring by looking at which copies remain under the backup directory. If so, a table that went back by copying looks unrestored, and the backup directory cannot go away.

The fix is to make the copy path end the way a rename does. On success I unlink the copy. On failure I unlink the temporary file, as now. I prefer this to teaching the restart logic to compare contents or to track a separate "restored" marker. The copy's presence already carries that meaning, and keeping one signal is simpler. When the write fails, the copy must stay so the next start can retry. The unchanged failure branch already keeps it.

The edge case the test has to build is a real cross-file-system link. I put PLACE under /dev/shm in a per-process directory and symlink each of its files into `dst`. If /dev/shm is missing, the test is skipped. A `T_PELNY` function, called from the second group's `base_blok`, installs a write fault. The fault returns `ENOSPC` for non-empty writes under that directory, so the first group's change (kwota 7) is made and then the restore hits a full disk.

The test should check four things. The run fails, and the data stays "7/7/" because the copy back could not be written. "brak miejsca na dysku" appears exactly once. The path line of the linked PLACE dbf is shown. After the fault is cleared, a plain `[koniec]` run succeeds, restores the original amounts, keeps the dbf a symlink, and leaves no backup directory. The message wording and path formatting in other code still need a look, to confirm the failure is reported only once.